The FileId fields (volume, index, size, time1, time2) do not follow the project's naming convention. Elsewhere numbers carry an n prefix, flags a b prefix, and C strings psz, as bKnown already shows. Rename these fields, and the similar ones in the benchmark's Fifos and Contender structs, to match. Behaviour must not change, so mixed naming stops misleading readers.

FileId already marks its one boolean as bKnown, but its numeric members are plain volume, index, size, time1 and time2. A reader therefore cannot tell from the name alone whether something like id.size is a count or some other kind of value. I am renaming them to nVolume, nIndex, nSize, nTime1 and nTime2. SameAs and FileState::SameContentsAs keep exactly the same comparisons: same index, then either the same volume or matching size and both times. Only the spelling changes. The reformatted SameContentsAs line is simply rewrapped because it got longer.

These fields are read elsewhere, so every use has to follow. The join code uses id.size in ShortInputProblem's message, the in-step check in CopyBlocks, readBackFrom and the short-copy test in CopyJoinInputs, and the sum in JoinActivity. I am handling the benchmark in the same pass. There Fifos::size becomes nSize, and Contender's name and filesOnly become pszName and bFilesOnly. I am not adding accessors or wrappers, because a straight rename keeps the structs as plain aggregates. A full build is the real check, since any leftover use will fail to compile. Other files may still use the old names and need a look. No new test is needed, and the existing tests should pass unchanged, because output text and comparison logic are identical.